The big-font tests carry more than they need to. One test reopens the font's source file at test time through a path baked into the build and recompiles it, only to check that the program's embedded sheet matches what the build already produced from that same source. It drags file streams and the generated font header into a test file that otherwise reads glyphs through the intro. The table of checker error cases has also grown long with near-duplicate entries. I want the file to be leaner and focused on the glyphs as the intro reads them and on a representative set of checker errors.

Right now the file has three kinds of test. TheProgramCarriesTheCompiledSource opens KV_BIG_FONT_SOURCE with an ifstream, slurps it through an ostringstream, and runs bigfontc_compile on it. It then compares the output byte for byte against big_font_data from content/fonts/big_font.h. EveryGlyphButSpaceHasInkAndLeavesItsGap reads the intro's per-column ink masks after build_big_font(). CompilerRejectsBrokenSourcesWithTheirLine walks a table of broken sources and the exact messages they should produce.

The first test mostly restates the build step: the embedded data comes from that very source through that very compiler, so it is a tautology unless the build is wired wrongly. It is also the only reason this file needs fstream, sstream, the generated header and the source-path macro. If I drop it, those four dependencies go with it. I still need to check whether the build defines KV_BIG_FONT_SOURCE only for this test. If so, it can probably go too, but that belongs to the build files, not here. The glyph test already exercises the compiled font through the intro, which is the behaviour that matters.

For the error table I keep one case per kind of failure and drop the close variants. I keep the short row and drop the overlong row. I keep the malformed UTF-8 and unknown-block cases and drop the row missing its closing bar. I keep the duplicate glyph and out-of-range code cases and drop the mismatched-character check. I keep the source ending inside a glyph, the bad colour and the black shade, and drop the repeated 'top'. The remaining entries still pin the file-and-line prefix, the glyph code in the message and the line cross-reference in "given twice (first on line 298)". Those are the formats most likely to regress. The compiler itself is unchanged, so the dropped messages are still produced; they are just no longer asserted here.

After the trim, bit, utility, the intro header and the bigfontc header are still needed: std::pair drives the table, and bit is probably used by the glyph test's mask checks. The header comment should now describe the glyphs as the intro reads them rather than the sheet the build made. The neighbouring test files are being condensed in the same spirit, so this file should match that tone.